On XFCE with more than one monitor, every monitor and workspace is handed the same file: the bitmap made for the primary monitor, with the entry's style. A monitor of a different size or shape then shows a picture that was not made for it. XFCE should work the way sway already does: each monitor gets its own picture, drawn at that monitor's size so it fills the screen exactly. Any backdrop key XFCE keeps for a monitor the window system does not report should still get the shared picture, so nothing is left showing XFCE's default.

Today `XfceBackend::apply` reads the `/backdrop` listing from xfconf-query. It adds `monitor<output>/workspace<N>/last-image` keys for every entry in `m_outputs` and every workspace, then walks all those image keys with one path and one style. For each key it sets `image-style` unless the style is Unchanged. For Clear it sets `color-style` to 0 for a plain colour and moves on. Otherwise it blanks `last-image` and then writes the path, because XFCE ignores a path it already shows. Nothing in that loop can vary the picture by monitor, so every screen gets the primary monitor's bitmap.

The per-monitor route already exists for sway through `PerMonitorBackend::applyPerMonitor` and a `MonitorPictureWriter` that draws and saves a picture for a given monitor and size. XFCE should join that route. The writer needs each monitor's size, though, and the interface passes no monitors. Sway gets its names and sizes from its own IPC, but XFCE has to take them from the window system. So I am widening `applyPerMonitor` to take `const QList<Monitor> &`. Sway accepts the list and ignores it, with a comment that its own output names count. The caller in the show path passes the monitors it already has. The header also needs `monitors.h`, and XfceBackend has to derive from `PerMonitorBackend` and declare the new method. I still need to check that the caller selects it through that base class.

I don't want two copies of the key discovery, so I am pulling the loop out into `applyToEveryImage`. It takes the list of outputs to seed keys from, plus a callback that picks a path and style for each key. The per-key writes move into a small `setImage` helper that keeps the blank-then-set trick and the Clear handling as they are. Plain `apply` becomes a callback that always returns the shared path and style over `m_outputs`. `applyPerMonitor` seeds keys from the monitors' names instead. It finds the monitor in each key with a `/monitor([^/]*)/` match and looks it up by name.

There are a few edge cases. The listing can hold keys for monitors the window system does not name, such as the older `monitor0`-style keys from before xfdesktop first ran. Those fall back to the shared path and the entry's style, as the interface comment now says. Several workspaces share one monitor, so I cache the written file per output in a QHash and draw each monitor only once. An empty string from the writer means it failed, and I return its error right away. A per-monitor picture is drawn at exactly the monitor's size, so its key gets Stretch rather than the entry's style. Scaling it again would be wrong, and Unchanged could leave an old zoom or tile setting in place.

Any failure from the callback or from `setImage` stops the loop and is returned, as failures did before. With no image keys at all, the existing failure message still stands.

The test should run a private dbus-daemon and xfconfd with their own HOME and XDG dirs, so it never touches the real profile. It should skip when xfconf is missing and stop its programs in reverse order. After applying an entry across the two test monitors, it should read each monitor's `last-image` back and check two things: the monitors get different files, and each file matches what `expectedDesktop` says that monitor shows.